The multiple edit of trips and trip documents builds its UPDATE text by hand, unlike other record writes. Its collision log is written through a GUI export helper that shows its own messages and opens the file. So this command code, which is meant to run without widgets, depends on the GUI layer. The caller also cannot handle a failure itself or stop the work. The edit should write only the columns that are set, as before. The log should be written whole: a failure or a user's stop should reach the caller and leave no new file behind.

Today `MultiEditStatement` takes the record kind, the change, the record id and `withDriver`. It builds a `BoundStatement` by hand: an assignment string per set column, the values collected alongside, and then "UPDATE <table> SET ... WHERE id=?" with the id appended. It returns an empty statement when nothing is set, and `ApplyMultiEdit` skips that record without counting it. `WriteCollisionLog` pulls in `gui/ExportWriting.h` and calls `WriteExport` with a null parent. That call names the file, writes the lines as UTF-8 with CR LF, shows the "log saved" or "can't obtain data" messages and opens the file. So the widget-free command code reaches into the GUI, decides the dialogs and swallows failures into an empty return.

For the edit I want a function that says only which columns change: `MultiEditRow(change, withDriver)` returning `RowValues`. `ApplyMultiEdit` then calls `row.update(db, tableOf(kind), {id})`. The table and the key leave the builder, so it no longer needs the kind or the id. The SQL text is then made in one place with the other row writes, not assembled here. The empty case stays as it is: `row.isEmpty()` skips the record and `result.statements` is not incremented. A cleared driver or customer still goes in as `NullableId`, and the category still goes in as `categoryIndex - 1` only when the index is above 0.

For the log I split naming from writing. `CollisionLogPath` builds the same `ExportName` (the translated title, extension "txt") and returns `ExportFilePath(name)`. By its contract it creates the export folder when missing and throws FileError. `SaveCollisionLog(path, lines)` joins the lines into UTF-8 bytes with "\r\n" after each and hands a writer to `SaveFileWhole` from core. I could keep one function and just throw instead of showing messages. But the caller needs the path to report and open the file, and it has to own the dialogs now, so two calls fit better.

The edge I care about is a stop. I call `LongOperation::step()` inside the writer, after `file.write`. A cancel asked for during the write then throws `LongOperation::Cancelled` from within the whole-file save, which should drop the temporary file rather than leave a partial or fresh log. The bytes are built before the save starts, so nothing is opened if building them fails. A FileSaveError likewise leaves no new file.

Callers of `WriteCollisionLog` must change, probably only the multiple-edit command in the GUI. It now has to get the path, save, catch FileError, FileSaveError and Cancelled, and itself show the saved message and open the file that `WriteExport` used to handle. The header comment and the `RowValues` include in the commands header go with it, and the gui include leaves this file.

The test should stop comparing SQL strings, because the text now comes from `RowValues`. Instead it runs the row against a real trip or a fixture document and reads back the written columns as "COLUMN=value". It should check that the unset columns keep their old values. It should show that a driver held back by `withDriver` false is not written, and that a cleared driver becomes null. It should show that texts such as "O'Brien", "%", "", "NULL" and "_" are stored literally. The customer has to be a real contact, since an arbitrary id like 5 probably no longer holds once the row really writes. The "nothing" row must still produce an empty row.